Each GUI test file repeats the same plumbing: a hand-written findChild lookup for named widgets, with a fatal failure in some files and a silent null in others, plus calls that load a form's .ui resource and bind it. Tests should share one helper layer so lookups fail the same way everywhere and new tests stay short.

This main-window test declares its own Child template. It calls findChild on window_ with a Latin-1 name and stops with qFatal when the widget is missing. It builds its window by passing a QStringLiteral resource path to CreateFormWindow. The binding, checks, grid-signals and commands tests each carry a near copy of this. Some of those copies return null instead of failing, so a renamed widget there turns into a crash later rather than a clear message. The binding test also has local cell and editor helpers, Cell, Editor and ClickCell, that other tests would want.

I'll include the shared GuiTest.h header in place of TestUi.h. Child becomes a one-line forwarder to Widget<W>(window_, name), so the existing call sites keep working. The window comes from BoundWindow with a plain string path, and the qobject_cast to QMainWindow stays. I'm keeping the Child wrapper rather than rewriting every call site, which keeps this small. Widget should keep the fatal-on-missing behaviour and fail loudly. This test still needs ui_ and the Application.SetUi(&ui_) call to build, so I'll check that GuiTest.h provides the TestUi type. No new test is needed. The existing test should pass unchanged once it uses the shared helpers.